On KDE Plasma the user sets the quick-start hotkey in System Settings › Shortcuts, and the desktop keeps those keys. Halvane does not reflect this. The Hotkeys tab's test card and the "Hotkey detected" log line still name the chord recorded in Halvane, not the keys that actually fire. Recording a new chord looks as if it took effect when KDE only treats it as a suggestion, and nothing tells the user where the real keys are changed.

When the desktop binds the keys, Halvane should name the desktop's keys everywhere: the test card, the log when the shortcut changes, and the log when it fires. The recorder's hint should say that the desktop decides the keys and point to KDE's System Settings › Shortcuts. This should be proven against the real KDE portal, not only against fakes.

The KDE portal test starts each launch with a `PortalGlobalHotkey` on the private bus, a `GlobalHotKeyManager` and a scheduler. The shortcut test sets the keys through kglobalaccel and waits until `desktopTrigger()` reads "Ctrl+Alt+J". It never checks what the user sees. The unit tests around the recorder and settings view now expect the desktop's trigger in the test text and a hint pointing to a settings place. The portal fake tests also expect the logs to use the desktop's wording. This end-to-end test should confirm the same behaviour against the real xdg-desktop-portal-kde.

For the hint, the hotkey object has to know which desktop it is talking to, so that it can produce "KDE's System Settings › Shortcuts". In the fakes this is a `settingsPlace` field. On the real object I pass the desktop name to the constructor as `(bus, nullptr, "KDE")`. The middle argument is probably the parent. Passing the name explicitly is better than relying on the environment: the test runs with a private bus and display, and whatever the host session reports should not decide the text. I still need to check how the production code picks that name when it builds the object.

`HotKeySettingsModel` needs a `PermissionsManager`, so `Launch` gains one. It is built from the same accessibility, defaults and scheduler, with a lambda that returns nullptr. That lambda is probably the window provider, which this test does not need. It is declared after the manager, so member order keeps it valid for the lifetime of `Launch`.

The checks I want, after the user's keys land in the first launch:
- The log reports "⌨️ The desktop's shortcut is now: Ctrl+Alt+J".
- The model's test text is "Press Ctrl+Alt+J".
- The recorder hint ends with the KDE settings place.
- Pressing ctrl+alt+j through Xvfb opens the panel, and the log reads "🔥 Hotkey detected: Ctrl+Alt+J".

I clear the log before the key press so the detected line clearly comes from that press. Afterwards I close the panel again so the next launch starts clean.

The tricky case is recording Ctrl+Alt+K inside Halvane while KDE holds Ctrl+Alt+J. The recorder should still report `saved`, because the chord is stored and offered to the desktop. But the route must settle back to `desktopBound`, `desktopTrigger()` must stay "Ctrl+Alt+J", and the test text must not switch to K. The re-offer goes through the portal asynchronously, so I wait up to 15000 ms for the route. That is more than the 10000 ms used for the first trigger, because a session may be rebuilt. The second launch's existing checks still cover the keys surviving across launches. They fit the new portal fake test, where a shortcut the desktop already lists is adopted without calling BindShortcuts again.